The GIF fuzz target runs too slowly on large pictures. A GIF declaring millions of pixels still goes through the file layer, which turns it into many canvas copies, so single runs drag on. The decoder should still see every input, but runs should stay short.

Right now the harness calls DecodeGifPicture on the raw bytes and ignores the result. It then writes the same bytes to the temp folder as FUZZ.GIF and opens an ImageFile on it. I keep the bare decoder call first on purpose, so that inputs the file layer would reject still reach it. The cost is in the later step. A picture with a huge width times height gets decoded again, and the comment counts eleven canvas copies made from it, so memory and time grow with the pixel count. I now return early when decoding fails or when width times height is over a fixed limit of 1 << 20 pixels. I compute the product in int64_t so that it cannot overflow.

Failed decodes now skip the file layer. If that layer has its own paths for malformed GIFs, this loses some coverage, and I should check whether that matters. Another option is to cap dimensions inside the decoder, but that would change product behaviour, so the limit stays in the harness. A test should confirm that a small valid GIF still reaches ImageFile and that an oversized one returns early after decoding.